The simulator header still pulls in the application's message header, "comms/OrbixMessage.h", and works in the application's types (OrbixMsg, FrameLength). The simulator's implementation pulls in the application's download settings, and only to provide baudOfCode. That ties the simulator to the code it is meant to test. If the application's framing has a bug, a simulator built on the same code will share it and will not catch it. The simulator should carry its own view of the wire protocol and keep only the network-facing interface it needs.

Today the simulator header includes comms/OrbixMessage.h. The header uses OrbixMsg throughout: messagesReceived(), busMessage(), m_messages and describeMessage. Its two sliding windows, m_txWindow and m_busWindow, are sized by FrameLength. The header also declares baudOfCode, and the implementation defines it as a thin wrapper over baudRateOfOption from settings/DownloadSettings.h. That means the simulator decodes frames with MsgFromFrame and ExtractMsg, the same routines the application uses. A shared mistake in frame layout or in the field extraction would pass unnoticed.

I'll make the simulator include its own wire header, orbixsim/Wire.h, and use its types: Message, NoMessage and FrameSize. For decoding it gets messageOfFrame, messageView and commandView. The header swaps the include and the type names, and the windows take their size from FrameSize. I'll drop baudOfCode from the header rather than keep the wrapper, because it is the only reason the implementation includes the application's settings. Any caller still using it needs a look, since it probably has to move to a simulator-side equivalent. describeMessage changes to read the view's field as number instead of cmd. It also compares the command against boot::ClockSupport instead of the literal 224, which assumes that constant equals 224. SimNode and its split protocols switch to Message as well.

A test should pin down that the simulator's own framing agrees byte for byte with known frames, without going through the application decoder. The boundary detection in transceiverByte and toBus must still fire exactly at a frame and then reset the window to 0xFF. describeMessage output for a sample message below and at the command threshold should stay unchanged.